When the page's address is read, a "%" without two hex digits after it is kept as it is, and the decoded bytes need not be valid text. A long or junk address can also fill the page with many long error lines. Badly escaped or non-UTF-8 values should count as bad keys. Each line should show at most 40 characters of a key or value, then "…". After six lines, one more line should say how many bad keys are left.

Today `entschluesselt` turns "%XX" into a byte only when two hex digits follow. Any other "%" is copied through as is, and the result is whatever bytes come out, even broken UTF-8. The caller never learns that the escape was bad, so it cannot report it. I want `entschluesselt` to return an optional that is empty on a bad escape or on bytes that fail a strict UTF-8 check. The check must reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. That lets the reader report "badly escaped" as one more kind of bad key. I am not using replacement characters, because then a damaged value would be read as if it were fine. Every caller of `entschluesselt` needs a look, since its return type changes. While I am there, I am moving the per-setting parse into `gelesen`.

Error lines need a cap in two places. A shown key or value is cut to 40 characters plus "…", and control characters show as %XX. The cut must count characters and not bytes, so it never splits a UTF-8 sequence. After six lines, a single line gives the count of bad keys left. Tests should cover "%4" at the end, "%zz", %C0%80, %ED%A0%80 and %F4%90%80%80. They should cover a value after a flag, values of 40 and 41 characters, and seven bad keys giving six lines plus one count line.